kaxrun status can report an unbroken restorable range across two snapshots even when the oplog of a replica set rolled over between them. The log backup records the rollover as a job event on the protected member, but the status report ignores it. It treats the later snapshot as a fresh base, so the lost oplog is never flagged. A rollover between two snapshots should instead appear as a gap in that replica set's stored oplog, running up to the later snapshot. That way the user is not promised point-in-time restores that cannot be done.

Today `RestoreStatus::Compute` takes only the snapshots and the oplog dumps. Where a later snapshot starts a new chain, the stored oplog between the end of the earlier dumps and that snapshot's point is not reported as missing, because the later snapshot becomes the new base. In the scenario I want to pin, rs0 has dumps 900–1200 and 1900–2100 around snapshots at 900 and 1900. The result shows no gap, and that stays correct when nothing went wrong. It is wrong when the oplog rolled over in between. Then rs0 cannot be replayed from 1200 onward from the earlier snapshot, and the stretch from 1200 to 1900 is a real hole.

I'll give `Compute` a list of rollovers, each a replica set and a time. Only a rollover whose time falls strictly between two consecutive snapshots should turn that interval into a gap for that replica set. The gap runs from the last covered point to the later snapshot's point, which gives "rs0:1200-1900" for a rollover at 1500. A rollover at 500, before the first snapshot, or at 2050, after the later one, must add nothing. The restorable end point is not affected either way, so `lastPoint` for rs0 stays 2100 in every case. A table-driven test over those four cases covers the intended rule and the boundaries around it.

The harder part is getting the rollovers. The log backup records them as job events, and the only identifying argument is the member as host:port, not the replica set. The shard index entries already carry each replica set's protected secondary (`secondaryHost`, `secondaryPort`) in their serialized shard info. So I'll match an event's member argument against those to find the replica set, and drop events for members that are not the protected one. Events also have to be filtered by the job's application ("2:15" style, from the marlex id and app id) and by the message id of the rollover event. Events from other applications, and other message ids on the same member, must not count. I'll take the snapshots already returned by `Load` as input so the member mapping comes from the same index data. How exactly the shard info hangs off the snapshots still needs a look when I write the loader. I'll use the event's time as the rollover time.

I could instead write a marker into the index entries when a rollover happens. But the event already exists in the job store with everything needed. A second record would duplicate it and would not cover backups taken before such a change, so reading the job events is the smaller step.

The second test should create one shard index entry and four jobs with events: the right app and member with the rollover id, another member, another app, and the right app and member with a different message id (0x070000F7). `LoadRollovers` must return exactly one rollover, for rs0 at 1500.

While touching the fixture, I'll make `AddDump` write item metadata the way the log backup really does. That means building it through `BackupMongoItemPrivate::fillMetaDataList` and `IndexMetaDataHelper::ItemMetadataXml`, not a hand-made "oplogDump" message with `lastTimestamp`. Otherwise the tests could pass against a format that production never writes. That probably also means checking that the status loader parses `lastTimestamp` from that layout. Finally, the status command should feed the loaded rollovers into `Compute`, so that the gap changes kaxrun status's exit status the same way the existing gap detection does.